The "Elements" benchmark script builds a plain object with integer keys, so it measures named-property lookup, not real array element access. It should use an actual Array, and any host embedding the engine must have the core script objects (such as Array) available.

Today newEngine in this benchmark harness installs only the core classes and the script compiler. The "Elements" entry fills `{}` with keys 0..63 and sums them 300 times, which probably goes down the generic property path and says little about indexed element access. I want it to allocate `new Array()` instead, and then the global Array constructor has to exist. It likely comes from the script objects layer rather than the core classes, so newEngine must call installCoreObjects, with its header included, before the compiler is installed. I keep the loop shape and counts the same so the result stays 0+…+63 repeated 300 times.

The fuzzer entry point builds engines the same way, so it needs the same install call in its one-time static initializer. Otherwise fuzz inputs that reference Array would only hit undefined-name paths. A check worth having: the Elements script runs without error and yields 604800.